When a camera looks steeply at the board, a thrown dart often shows up in the change mask as several separate pieces. The point lies inside the scoring region, but the barrel over a dark surround leaves a small gap, and the shaft and flight appear beyond the region. Today only pieces that touch the scoring region are kept, so the shaft and flight are thrown away and the dart looks like a stub. The dart's mask should also include nearby pieces that continue a kept piece, at the reduced size, on the lower-level retry, and for the full-size crop.

At the reduced size, analyseCameraFrame filters the dart change through keepComponentsInBoardRegion, using a scaled homography and the scoring radius. retryDartAtLowerLevel does the same with its own scaled homography. fullSizeDartChange calls componentsTouching against the cropped shared region mask. All three treat each connected component on its own: a piece survives only if it overlaps the region. A dart split by a few pixels of unchanged background therefore loses everything past the split, even though those pieces are clearly part of the same dart.

I want each piece that touches the region to pull in any piece lying within a short gap of it, and for this to chain outward along the dart. The simple approach would be to dilate the whole mask and then keep components touching the region. That would also let an unrelated blob that only grows into the region count as the dart. Instead, componentsReaching first takes what componentsTouching keeps and uses only that as anchors. It dilates the mask by half the gap, and only inside the change's bounding box plus room for the growth, so the cost stays small. It keeps the grown components that touch an anchor, then ANDs the result with the original mask, so only changed pixels come back and the gaps stay empty.

The gap has to mean the same physical distance on every camera and at every scale. I set it at 6 mm on the board and convert it with the square root of pixelsPerMm2. That is an area ratio, so its root gives pixels per mm at full size. I then multiply by the analysis scale: a.scale for the reduced frame, and 1.0 for the full-size crop. A floor of 2 px stops a tiny reduced image from rounding the gap to nothing. The reduced paths now pass a.region and analysis.region directly, which are probably the same scoring region keepComponentsInBoardRegion built from the radius. I still need to check that they match. The scaled homography in the retry is no longer needed.

In the full-size crop I keep crop.mask as the plain components-touching result, so its current consumers keep its meaning. The continued mask goes in a new field of DartCrop, set only when it holds more pixels than crop.mask. That struct needs the field, and whoever reads the crop needs a look to decide where to prefer it. The shaft measurement code is probably one of them.

Tests should cover these cases. A chain of segments separated by gaps smaller than the gap all join, and a piece beyond the gap stays out. A piece near the region but far from every kept piece stays out. No gap pixels are filled. A smaller gap keeps only the point. A gap of zero or less gives exactly componentsTouching. Pieces that never reach the region give nothing, and empty or mismatched masks give nothing.